Date cells exported to an Excel workbook are read from their stored text using three format patterns per cell. That is needlessly slow for large workbooks, and it turns "2020-01-02T08:30" into text. I want a fast, strict reader: well-formed dates become real dates, malformed ones stay text.

Today `storedDate` handles a string value by trimming it and then calling `QDateTime::fromString` with up to three patterns: "yyyy-MM-dd HH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". It stops at the first valid result. Each call parses the format string again, and this happens for every date cell, so a workbook with many rows pays for it many times. None of the patterns allows a 'T' between date and time, so that form ends up as text. I could add 'T' patterns or use `Qt::ISODate`. Extra patterns make each cell slower still, and ISO parsing accepts more than the stored shape, such as zones and fractions. So I will read the fixed layout by hand instead, on a trimmed `QStringView` so no copy is made.

The accepted lengths are 10, 16 or 19. There must be dashes at 4 and 7, a space or 'T' at 10, and colons at 13 and, for length 19, at 16. A small digit helper returns -1 on any non-digit, so a bad month, day or time field gives an invalid `QDate` or `QTime`, and the value is then rejected. Seconds default to 0 when absent.

The test should write an xlsx file and read both sheet1.xml and sharedStrings.xml. It should check that the space and 'T' forms both produce the serial 43832.354166. It should also check that "2013-02-30", hour 25 and the unpadded "2013-5-11" are kept verbatim as text. It should skip when unzip is missing.